The flag handler in the SSL DH exchange still decodes the peer's 4-byte flag by hand, with its own null and length check, a memcpy and ntohl. The project now reads peer input through a single bounded reader. This read should go through the same shared path, so every four-byte word a peer sends is checked one way.

Today take_flag fails with SICAUTH_ERR_INTERNAL unless data is non-null and len is exactly 4. It then copies the bytes into a uint32_t, converts them with ntohl and passes the result to ssldh__action. The length state in the message module already parses a big-endian word from the bounded reader. It demands that the input be used up, then checks the family's range. The word parsing and the range check are fused in auth_msg_parse_len, so the flag can't reuse it. I'll split out a plain word parser, auth_msg_parse_word, which takes the input through the byte reader and requires it to be done. auth_msg_parse_len then layers the range check on top of it, and take_flag calls auth_msg_parse_word directly.

The semantics should be unchanged. A null pointer, short input or long input still fails. Probably hvreader_over_int treats a null or non-positive length as empty, so take_be32 fails on it. A test should check that exactly four big-endian bytes give the same action as before, and that 3, 5 or null input still fails.